A dashboard page that reads slowly but never stops reading entirely is never dropped. It keeps falling behind and losing notifications, yet each write finishes now and then, so the stall check never fires. We want a page that stays behind, losing frames without catching up, for the whole --drop-after period to be dropped like a stalled page. The log message should cover both cases. The existing test should prove it.

Today Session::Send drops a page only when a write is in flight (writing_) and progress_ is older than StalledFor. progress_ is refreshed every time a write completes. A page that drains its socket slowly therefore never looks stalled, even though its queue sits at QueueLimit and mayDrop notifications are thrown away indefinitely. Those pages should go too. I'll track when a page first starts losing notifications, in an optional time point, set where Send discards because the queue is full. I'll clear it only when a completed write leaves the queue empty, so brief drains that never catch up don't reset the clock. Send then also drops the page once that time is older than StalledFor. I considered simply not refreshing progress_ while the queue is full, but that would mix two different meanings in one field. A separate "behind since" marker keeps the idle-page reset of progress_ intact. The log text changes to "dropped: it read too slowly for N ms" so it fits both causes, and the comment on QueueLimit should mention both.

In the test, the frame count doubles to 1000 so the slow page falls behind well before the final frame. After the 600 ms sleep, one more frame must still find it behind. The assertion should expect the new message with the 500 ms setting, while the reading page still gets every frame in sequence.